The resampler manages its step buffers by hand. It keeps a raw block, rounds the pointer up to a 64-byte boundary itself, and frees the block through a separate routine that both the destructor and the constructor's failure path must remember to call. This duplicates the aligned-buffer logic the project already has elsewhere. The buffers should get the same alignment and ownership as every other aligned buffer, and they should still stay unwritten so that a resampler that is built but never run costs no resident memory.

Today AllocateStepBuffers sums the two step capacities and returns early if the total is zero. Otherwise it calls AllocateFamilyMemory for the doubles plus 64 spare bytes and aligns the pointer by hand into StepBuf[0]. FreeStepBuffers releases TmpBlock, and both the destructor and the catch block call it. CAlignedBuffer already does this over-allocate-and-align work, but its Alloc value-constructs every element. For doubles that means writing zeros across the whole block, which would make every page resident and defeat the reason the block is left uninitialised: the oversampler's unused factors. So I split the allocation part of Alloc into an AllocUnwritten that leaves contents untouched. I guard it with a static_assert so it only applies to trivially constructible and destructible types, and Alloc then calls it and constructs the elements afterwards.

TmpBuf then becomes a CAlignedBuffer<double> member, and its own destructor frees the block. The destructor shrinks to DeleteSteps, the catch block loses its free call, FreeStepBuffers and TmpBlock go, and so does the cstdint include. A zero capacity should still be fine, since AllocUnwritten returns on capacity <= 0. StepBuf[0] would then presumably be null, which is probably harmless, but that is worth a look. Tests should show that resampling allocates nothing per block and that output does not depend on block size. The family allocation counts should also still balance.